The import wizard's page now reads the package on a background thread. Until the read finishes it shows "Проверка файла пакета…". The data-path test helper presses "Далее >" and then acts at once, so it can catch the page mid-read. It should wait the way a user would, until the page says what the package holds.

In TestDataPaths the helper finds the file field and types the path into its QLineEdit. It then returns whatever UserPath::Press(wizard, "Далее >") returns. That was fine while the page read the package synchronously as it came into view. Now the reading happens on a thread of its own. Right after the press, the page's text browser can still show the checking message. The run button is probably not offered yet either. Callers that press run or read the summary straight away would then race the read.

If the press fails I return false as before. Otherwise I wait with QTest::qWaitFor, up to 30000 ms, until no QTextBrowser on the wizard contains "Проверка файла пакета…". This needs the QTest include. I match on the visible text rather than a processor internal, because the suite works through what the user sees. The window tests do the same. Pages other than the import page never show that message, so for them the wait ends at once. A read that hangs makes the helper return false instead of blocking forever. The tests should still pass on a real package.